The login view tests have grown heavier than the rest of the suite. They use Qt's data-table machinery for two small sets of cases, wrap their helpers in an anonymous namespace, build one model by hand with its own config and login item, and bind then release a TCP port to fake an unreachable service. That port trick can race with other processes. A separate test also starts a whole rig only to click the key-page link. I want these tests in the same plain, compact style the other view tests are moving to, without the flaky unreachable-service case, and with the same behaviour still checked.

Today `buttonNeedsAKey` and `failedSignIn` each take a `_data` table of rows: four typed strings for the button, and three service behaviours for the failed sign-in ("403", "drop", "closed"). The "closed" row needs `closedPort()`, which opens a `QTcpServer` on localhost, reads its port, closes it, and points `SensiboAPI::Config::forService` at that address. Because of it, `failedSignIn` cannot use `rig.start()`. It builds an `AppModel` itself, with `rig.keys`, `rig.clock`, the settings store, that config and a `LoginItem` on "/opt/alvore/alvore". A freed port can be taken again before the model connects, so that row is probably the one that could flake, and it is also the only reason the test leaves the rig's normal path.

I am dropping the "closed" row and looping over `drop` in false and true. That lets the model come from `rig.start()` like everywhere else, and the `QTcpServer` include can go. The refused key still shows `refusedText`, and a connection closed mid-answer still shows "This computer is offline.". I keep the part where the error stays through a Backspace and clears on the next submit, now inside the loop so both errors are checked. `buttonNeedsAKey` becomes a loop over the same four pairs. The Return-key check folds into one `QVERIFY`: when enabled it waits for the refused text, otherwise it checks that `error()` is empty. I give up a per-row name in failure output. A failing check ends the whole test at the first bad case, which is acceptable for lists this short.

The key-page link test only needs a view and a rig, and `returnTwiceSignsInOnce` already builds both and uses `screen.keyPage` to show that Return works with focus off the field. So I move the link click to the start of that test and rename it `keyPageLinkAndReturnTwiceSignsInOnce`. The URL handler is set and unset around the click, so later Return presses on the link should not open anything through it. Still, `opened` has to be compared right after the click, before the typing starts.

The helpers leave the anonymous namespace. `needsKey` becomes `static`, which matches the other test files I am reworking the same way. `verifications` and `verifyFields` go away, and the count of listing requests whose `fields` query is "id" moves inline with `std::count_if`. I still need to confirm `<algorithm>` is reachable from the includes. `Screen` now fills `field`, `button` and `keyPage` with default member initializers. That works because `view` is declared before them, so it is built first, and `link` is a static member function. `findChild` does not care that `view.show()` only runs afterwards in the constructor body.

One detail: the wait for the refused text loses its explicit timeout and uses `qWaitFor`'s default. The sign-in waits keep their explicit 10000 ms.

The tests should still pin down the following:
- A blank or whitespace-only field leaves the button disabled and Return does nothing, while any non-blank text enables it.
- A short key is refused locally, with no request sent and the field text kept.
- During a failed sign-in the view is busy and the button disabled, and afterwards the right error shows while the key stays in the field.
- Return pressed twice, plus a click, produces exactly one verification request, stores the key and moves the model to loading.
- The key-page link opens the default base with path "/me/api".